Scripts cannot create collapsible category panels today. The GUI layer offers panels, grid panels, notebooks, linked labels, buttoned edits and tray icons, but no group of stacked panels whose headers fold a panel down to its header and open it again. Ports of forms that use a category panel group therefore have nothing to map to. Scripts should be able to build such a group, add panels to it, collapse or expand panels singly or all at once, react when one collapses or expands, and set the header height for the whole group.

Right now this header ends with the tray icon classes, and nothing in it describes a container that stacks collapsible panels. The nearest building blocks already exist: TCustomPanel for a painted, bordered control with children, and the scrolling container in the forms header. That header is not included here yet, so I have to pull it in to derive a group from TScrollingWinControl.

I split this into the usual custom/published pairs, as the other classes do. TCustomCategoryPanel and TCategoryPanel, and TCustomCategoryPanelGroup and TCategoryPanelGroup, let the wrapper registration keep Collapsed, OnCollapse, OnExpand and HeaderHeight protected on the custom classes and redeclare them on the published ones. A panel has a header strip plus a surface, a separate TCategoryPanelSurface child, so content can sit under the header without clipping tricks. I could instead draw the header inside one panel and only shrink the client rect. I still override AdjustClientRect so children placed straight on the panel stay clear of the header. But the surface also gives scripts a real control to parent content to, exposed read-only as Surface.

The panel collapses by setting its own height to the header height and remembering the expanded height (default 200). So SetBounds must be overridden: a height set from outside while expanded should update FExpandedHeight. The panel's own resize during collapse must not, so I keep a FResizing flag. The header height belongs to the group (default 24). The panel asks it through HeaderHeight() and GetPanelGroup(), and I need a fallback when no group is set. When the group changes header height, each collapsed panel takes the new height through HeaderHeightChanged without firing OnCollapse, because nothing was really collapsed. A click on the header toggles the panel, and MouseDown has to check the Y coordinate so clicks on the body do nothing. Notification is there so a destroyed group does not leave a dangling pointer. Setting Collapsed to the value it already has should probably not fire events.

The group gets CreatePanel, which adds a panel at the bottom, along with CollapseAll, ExpandAll and a PanelCount. A private ForEachPanel template keeps these from each walking the children in its own way. Outside this header, the wrapper classes need declaring and adding to the unit's class list, and the member registration files need the properties and methods. Paint and layout go in the implementation file, which I still need to write.

Tests should check several things. Collapse and Expand resize a panel to exactly the header height and back to the remembered height, and each fires its event once. A SetBounds while collapsed does not overwrite the expanded height. Changing HeaderHeight resizes collapsed panels silently. CollapseAll and ExpandAll touch every panel, and PanelCount follows CreatePanel. A header click toggles the panel and a click in the body does not.